The logic that picks how to compute each animal's inbreeding and each generation's mean coancestry is private to pedsim-stats' analysis code. The new pedsim-traits program needs the same F values, generation groups and method description so that its records, animal table and checks match what pedsim-stats reports. We want one shared way of finding relatedness that both programs use, so the two cannot drift apart or give different answers for the same pedigree.

Right now analyse calls a relatedness helper in an anonymous namespace. That helper tries coancestry_carried_forward when has_discrete_generations holds, and falls back to Meuwissen–Luo inbreeding by paths plus Colleau mean coancestry when the carried-forward attempt returns nothing. It returns a pair of Relatedness and a method string. Nothing outside this file can reach it, so pedsim-traits would have to copy the method choice and both method descriptions. That is the duplication I want to avoid. I move the helper into a stats relatedness header and name it find_relatedness. Then analyse includes that header and drops its direct includes of discrete_generations, inbreeding_by_paths and mean_coancestry.

The traits side reads the result as a RelatednessFound with values and method fields. So find_relatedness returns a named struct, not a pair. In analyse, structured binding still works over a two-member aggregate, provided values comes before method. I need to check that the member order and analysis.method's type still accept the const char* or string. The fallback when memory runs out has to stay exactly as it is: the optional from coancestry_carried_forward, bounded by most_families(pedigree.size()). Tests should pin down that pedsim-stats still prints the same method text and the same F values for a discrete pedigree and for an overlapping one. They should also check that pedigree_relatedness in traits gives the same inbreeding as the stats analysis.